When a component is constructed during loading, it starts in the loading state, and that part is correct. The problem is that every component its constructor creates in turn, such as owned subcomponents, also starts in the loading state. Those children are freshly created and should not be treated as loaded. Only the one component being loaded should see the loading state. This matters because constructors use that state to decide between loading and run-time creation.

Right now TLoadingConstruction raises a counter in its constructor and lowers it in its destructor. TComponent's constructor adds csLoading whenever that counter is above zero. The guard stays alive for the whole outer construction, so nested constructions see it too. Every subcomponent a loaded component creates in its constructor is therefore marked loading as well. My plan is to make this a one-shot flag. The guard sets it, and the first TComponent constructor to run takes it: that constructor includes csLoading and clears the flag before it calls InsertComponent, and before any derived constructor body runs and creates children. Those children then find it cleared.

The guard's destructor also clears the flag, in case no component was ever built. Active() reports the flag, so it now means "a loading construction is pending" rather than "inside a guard". Whoever calls Active() still needs a look, because any code that queries it after the base constructor has run will now get false. Nested guards no longer count up, and an inner guard's destructor clears an outer guard's flag. That is probably acceptable, but I will check the guard's uses. I will also update the header comment to match. A test should build a component under the guard whose constructor creates an owned child, then assert that the parent is in csLoading and the child is not.